Two benchmark programs each carry their own private copy of the same percentile calculation and the same "name value unit" metric printer. If the ranking rule or the output format changes in one and not the other, their numbers stop lining up. Both tools should share one definition so their reported figures are always computed and printed the same way.

Right now this ctl benchmark defines `percentile` in an anonymous namespace. It copies the vector, sorts it, picks a rank of p/100·n rounded and clamped to at least 1, and returns 0 for an empty input. It also defines `metric`, which takes a `QByteArray` name, prints it padded with printf, and flushes stdout. The other benchmark has byte-for-byte the same percentile, but its `metric` takes a `const char*` name. I'm moving both into one shared header, figures.h, that each program includes. I'm not keeping a local overload or wrapper, because that would just bring the duplication back.

I'm settling on the `const char*` signature, since the other benchmark already calls it that way and it doesn't force Qt types into the shared code. That means `ctlRuns` has to pass `(base + "_p50").constData()` and the p99 equivalent. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The printf format and the flush need to move over unchanged. A test, or a quick run, should confirm that the empty-vector result and the p50/p99 picks on small samples, plus the column layout, come out the same as before.